Today the only way to learn how big a model's embedded store is, is to read the whole store: copy it out, or Base64-decode it for SafeTensors and ONNX. Callers need the size on its own, without holding the store in memory. The answer must fail with exactly the errors that reading the store gives.

Each handler exposes read_store, store_ranges and encode_store, and the codecs build all of them from one Find parse. So I add a store_size entry to the Handler contract, a function pointer taking the model and returning a Result of std::uint64_t, and I document that it fails exactly like read_store. For GGUF the size is just the length Find returns. For the Base64 formats it is the length the text decodes to. I compute that without materialising the decoded string, but the text still has to be checked as strictly as decode checks it. Otherwise a bad payload would get a size where reading the store gives MalformedReference. Routing store_ranges through the same size check keeps one validity test, and sharing the error text through a single constant keeps the messages identical.

The header needs <cstdint>. The codec's with_store has to fill the new member, and dispatch needs a public wrapper. Tests should pin two things. First, store_size agrees with read_store's length whenever the read succeeds. Second, its error equals read_store's error on every failing input: truncated magic, unparsable headers, invalid Base64, duplicate keys, and models with no store or only a URI. A fuzz check comparing the handler against dispatch should cover it as well.